The scripted user that drives the main window in our end-to-end runs performs all of its steps in one long loop started from a single queued call. Because that loop never returns to the window's event loop between steps, anything a step releases, such as a closed tab, is not deleted until the whole run ends. A real user's clicks each come from the event loop, so the harness is not exercising the program the way people use it, and bugs around deferred deletion stay hidden. Each scripted step should run the way a click does, with deferred cleanup happening between steps.

Right now main queues one call on the form that builds a ScriptedUser on the stack and calls Run. Run waits for the home page to finish loading, reads a go line from stdin, and then loops while form_.isVisible(). Each pass picks a number with random_.bounded(100) and dispatches to collect, download, delete, add, saves or tab. All of this happens inside one event-loop callback. Objects that closing a tab hands to deleteLater therefore pile up until the loop ends, and that only happens once the program hides its window. The harness is testing a program state that a person clicking through the window never produces.

The fix is to take a single step per event-loop turn. I make ScriptedUser a QObject parented to the form, so it lives as long as the window and is allocated with new rather than on the stack. The old Run becomes Start. It keeps the home-page wait and the stdin handshake, then queues the first step with QTimer::singleShot(0, this, ...). NextStep checks form_.isVisible() and returns if the window is gone, which keeps the existing way of ending: asked to end, the program closes its window. Otherwise it makes the same weighted pick, runs the step, increments a new step_ member that replaces the loop counter (Add and Saves use it), and queues itself again. A zero-delay timer goes back through the event loop, so deferred deletes are processed between steps as they are after a real click. Calling processEvents inside the old loop would flush posted events, but it does not process DeferredDelete at the nesting level the loop runs at, so it would not get the behaviour I want.

Some edge cases. Start still blocks inside WaitFor and fgets. That is fine, because it runs once before any stepping begins. If fgets fails, Start returns without queuing anything, and the user object just stays idle under the form. Since the timer's context is this, and this is parented to the form, destroying the form cancels any pending step. The step lambdas capture by reference, but they run synchronously inside NextStep, so capturing step_ that way is safe. The random sequence for a given ORVANZEV_USER_SEED does not change, because the picks come in the same order.

A test should confirm that a seeded run still prints the same step sequence and ends when the window closes. Most of all, it should check that a tab closed in one step has really been deleted before the next step runs.